When an intersection is drawn again for the same roads, the earlier drawing is erased before the new legs are built. A leg that then fails leaves nothing behind. An earlier leg should be replaced only by one built whole, and a refused redraw should leave the drawing exactly as it was.

`Nuova` currently calls `CancellaPrecedenti` before `CostruisciRami`, so a refused leg destroys the old polylines and lane records. The command fix (find the earlier legs first, build beside them, then take away either the old drawing or the refused one) lives elsewhere. Here I need the tests for it. They must show that after a refused redraw the drawing matches its state before the command. The one exception is the handle seed, because drawing pieces and erasing them still uses up handles. One test file already has exactly this comparison, `Disegno` returning a `Dump`: it parses `vplat::DumpDrawingJson`, sets `handseed` aside and keeps the rest as a string. Copying it into the new-intersection tests would duplicate logic, so I'm moving it into this shared test header next to `RecordDi`.

Since several test units include this header, both the function and the struct have to be usable from each of them, so `Disegno` becomes `inline`. This header now needs `nlohmann/json.hpp` and `DrawingDump.h`. The old test file drops those includes and its own copy, and pulls the helper in with `using comando::Disegno` and `using comando::Dump`. The redraw tests should pin down that a refused leg leaves the dump's `resto` unchanged while the handle seed is allowed to differ. They should also check that a leg built whole does replace the earlier one, and that the log line saying the intersection was not redrawn appears only when there was an earlier drawing.